Several Direct-HTTP engine tests each build their own paused torrent, attach URL seeds and resume it, with the same comment and code copied between files. I want that setup to exist in one place so the tests stay consistent and any fix applies to all of them at once.

Right now the add() helper in this test fixture builds an lt::add_torrent_params on its own. It takes the torrent_info from the file span and sets save_path to the leech directory. It turns on the paused flag and clears auto_managed so every source is in before anything connects. Then it calls engine.add_torrent, adds each URL with add_url_seed and resumes through native_handle(). The nginx test repeats the same block, and its polling loop as well. I'll move the setup into a shared test::add_with_sources in engine_fixture.hpp that takes the engine, the file, the leech path and a vector of URLs. The nginx test will also get a test::wait_until in place of its hand-written deadline loop.

The nginx case repeats a single URL `connections` times, so the helper should take a plain vector of URLs rather than a count. That way both callers fit. The important behaviour to keep is pause-then-resume: if the torrent resumes before all seeds are added, the early sources could finish the download alone. The existing completion checks already cover whether the download still finishes. The other users of the copied block still need a look.